The download speed/ETA meter class is named `_Meter`. The leading underscore suggests it is private, but the sync code and the tests both use it directly. It should have a normal public name so its role as a shared type is clear and the tests read naturally.

The class is declared in a header as `_Meter`, with a constructor taking a total byte count and a `Clock&`, and an `add` method. It is defined out of line and constructed in `_execute_plan`. The meter tests also build it by that name, once for the smoothing case and once for an idle meter with a total of 100. An identifier that starts with an underscore followed by an uppercase letter is reserved in C++, so the name is questionable in itself, not only a matter of style. I am keeping this to a pure rename to `Meter` and leaving `_execute_plan`, since that is a separate decision.

Nothing about behaviour changes. The constructor signature, the smoothing, and the null ETA when speed is zero all stay as they are. Every use has to move together: the header declaration, the constructor and `add` definitions, the call in `_execute_plan`, and both constructions in the test. Any other references elsewhere in the project still need a grep. The existing tests should pass unchanged apart from the type name, because they already pin down the first sample being used as-is and the 0.7/0.3 smoothing.